The form library offers back and fill components, but nothing that hooks a form's own window messages. Today an application cannot simply drop a component onto a form to get events for power suspend and resume, display, font, colour, time and ini changes, moves and sizes, and files dropped from the desktop. Nor can such a component keep the form within size limits, dock it to the screen edges, or store and restore its placement, state, colour and font. Ported forms need this component so they can be loaded from their form streams and behave as they did.

Right now this header declares the background and fill components and their registration with the form streams. There is no component that listens to the owner form's window procedure. The base class for that already exists in the class unit: TVyrWndProcComponent, with Init, RestoreState and an overridable WndProc. I want to build on it rather than ask users to subclass their forms, because the form streams create components by their published class and the old forms were built around a component sitting on the form. The new declarations need the message constants and the shell drop API, so this header has to include messages.h and shell.h.

The events mirror the messages one for one. OnSize and OnDisplayChange share one signature that carries width, height and a kind value: WM_SIZE's size type, or the colour depth for a display change. OnMoving has a Cancel flag so a handler can hold the window where it is. OnMaximizeInfo and OnTrackInfo pass the MINMAXINFO fields by reference. OnFMDragDrop carries three things. Count covers every dropped name, while Files holds only the names short enough to use, so a handler can see that something was left out.

Size limits are the fiddly part. I keep the eight stored values apart from eight working values in pixels. A stored value of 0 means no limit, a positive value is pixels, and -100 to -1 means the screen divided by that amount. So the working values must be recomputed whenever the screen changes, which is what SetRunTimeValues is for. SetLimit refuses values below -100. It also refuses a maximum below the minimum and a minimum above a positive maximum, which keeps the form from ending up in a state it cannot satisfy. SetDesignPPI refuses values below 1 because the resolution adaptation divides by it. Small templates over the index let each limit be published as its own property without eight handwritten accessors.

The form's OnShow and OnDestroy have to be hooked so the component can restore and save its data at the right moment. But the component may be destroyed before its form. A raw pointer in the hook would then dangle, so the hook state goes behind a shared_ptr. It outlives the component, and once the component is gone it only passes control on to the handlers it saved. The placement string has seven fields. Text that does not parse must leave the window untouched and fire OnNoRestoreData instead of half-applying. AutoDock holds its own settings: off by default, all four sides, 40 pixels each. Its Docked method works only from a bounds rectangle and a screen size, so it can be tested without any window.

Other layers have to keep up. Maximising must go through WM_GETMINMAXINFO, or OnMaximizeInfo would have no effect; the result is clamped to the screen plus a frame. A state change that keeps the same size still needs to send WM_SIZE, and TCustomForm should take its window state from WM_SIZE once it is visible, so a restored placement's state holds. Restoring a window that was minimised from maximised should bring it back to maximised. The SDL host has to gather DROPBEGIN, the DROPFILE events and DROPCOMPLETE into one drop with every name. The shell layer has to provide DragAcceptFiles, DragQueryFile, DragQueryPoint and DragFinish. TCustomForm needs Scaled and PixelsPerInch so AdaptResolution has a design resolution to compare against.

Tests should cover these points. Refused limit values leave the stored values unchanged. Negative limits turn into screen fractions in the working values. A placement string written and read back restores the placement, and a malformed one fires OnNoRestoreData without moving the window. A multi-file drop reports the full Count and only the usable Files. Docked snaps inside the margins and leaves other positions alone. A handler that changes the maximize info moves the maximised window. The hooked OnShow and OnDestroy still reach the form's own handlers after the component is freed.